The server-call code still carries names that say little about what they mean. The proxy class is called TServerMethods1Client, and the headers the call frame pulls in are named "baglantiu.h" and "beklesinu.h". Other headers across the screens read the same way, such as "proxim.h", "mobilstokunit.h" and "ayrinti_siparisu.h". Anyone reading a screen's server call has to guess what these are. The proxy class and these headers should carry plain, descriptive English names, so that the code reads clearly. Every call site, the grid loads and the tests should keep working exactly as before.

The servercall header is the frame every server call goes through. It forward-declares TServerMethods1Client. ProxyCall hands that proxy to the call. Invoke picks between call(proxy, bilgi) and call(proxy) depending on whether the callable also takes a const TSonucBilgisi&. ResultOf derives the return type from Invoke, and CallServer wraps Run with the two lambdas for the void and non-void cases. Nothing here depends on the proxy's name except the type spelled out. So renaming the class to ServerMethodsClient is a mechanical change, but it has to be complete. The is_invocable_v check in Invoke is the risky spot. If it keeps testing against the old name while callers pass lambdas taking ServerMethodsClient&, the check quietly fails. The call then falls into the one-argument branch and stops compiling, or worse, picks the wrong overload.

The includes follow the same idea. The header pulls in "server/baglantiu.h" and "server/beklesinu.h" for the records and the background machinery, and these become "server/records.h" and "server/background.h". I keep the declarations as they are and only change names. TSonucBilgisi and the proxy's method names, such as SepetVer2, OncekiSiparisler and CariEkstreVer, stay in Turkish for now. Those are the server's interface, and renaming them would reach the wire protocol. I rename types and files only, not behaviour, and I don't add aliases for the old names. A leftover alias would hide any spot I miss.

Every user has to move together. That covers the GridFetch alias and its forward declaration, ProductList::fetch, the fetch lambdas in the statement, previous-orders, announcements and stock-search tabs, GridTabScreen::startLoad, the virtual POS tab and the session renewal test. Each of them that includes "server/proxim.h" includes "server/servermethodsclient.h" in its place. The other headers that get clearer names or a new place, for the history dialogs, machine info, the web browser widget, the customer records and stock search text, need their include lines updated too. The test is mostly the build: every call site must compile against the new name. The session renewal test should still construct a ServerMethodsClient on a stale session and see the closed-session failure. basketLines should still go through CallServer with the two-argument lambda, which confirms that Invoke still takes the record-copy branch.